The search panel leaves people guessing. While the library is being indexed, results for a query already typed never update as more documents are indexed, and nothing says how many documents matched or how much of the library was searched. "Nothing found" looks the same whether the index is complete or barely started. After someone cancels indexing, there is no way to finish it later. A damaged index only shows an error and is never repaired. Screen readers get nothing useful from result items. The panel should explain its results, keep up with a growing index and recover from a damaged index by itself.

Today `OpenLibrary` creates a `search::BackgroundBuilder`, connects its progress, finished and failed signals, shows "Индексирование…" and starts it. `SearchNow` clears the list and runs the query once. It fills the list with a single HTML string per hit, built by `ResultHtml`, which swaps `<mark>` for a highlighted span. Errors go to `failureLabel_`. Nothing calls the query again as the index grows. Nothing reports how many documents matched. After a cancel, the only sign is the state text "Индексирование остановлено: поиск по части документов", with no way to continue.

The build is moving into a separate process, `search::IndexProcess`, launched with `search::DefaultBuilderProgram()`. It emits `Committed` each time part of the index is written, and its `Failed` signal gains a `libraryUnreadable` flag. I am moving the setup into `StartBuild(bool rebuild)` because three callers now need it: opening a library, resuming after a cancel, and rebuilding a damaged index. That means the database name has to be kept in `databaseName_`. `OnFailed` takes the new flag, but for now it does nothing different with it.

For live results I react to `Committed` by starting a single-shot `liveRefresh_` timer, and only when the field holds a query and the timer is not already running. That caps refreshes at one per `kLiveRefreshMs`, no matter how often the builder commits. `SearchNow` stops the timer itself, so a search the user starts by typing or pressing Enter replaces a pending one. A refresh must not throw away the reader's place. So before clearing the list I remember the current item's id and the scroll bar value, and I restore both when that id comes back in the new results. `CloseLibrary` stops the timer and hides the new label and button.

The summary goes in a new plain-text label above the results. It draws on `searcher_->LastSearch()`, `Complete()` and `DocumentCount()`. There are separate wordings for a query that was not understood, for an exact or lower-bound count ("более N"), and for a partial index with zero or some matches, saying whether indexing is still running or was stopped. There is a special message when no documents are indexed yet. A complete index gets "показаны первые N" when matches exceed `kResultLimit`. Resuming is a status-bar button that appears when `OnFinished` sees an incomplete outcome. It calls `StartBuild(false)` only when no build is running, so the new build continues from what was already written.

For a damaged index, `SearchError::Damaged()` now starts a rebuild, but only when nothing is indexing and only once per library, tracked by `rebuilt_`, which `OpenLibrary` resets. An index that is still damaged after that falls through to the usual failure text instead of looping. `OnFinished` mentions the rebuild when `outcome.setAside` is not empty. I am also splitting the item data into name, path and snippet roles. Screen readers then get the name as accessible text, and the path plus the snippet stripped to plain text as the description. This means `SearchResultDelegate` has to draw from those roles instead of `HtmlRole`. The header needs the new members, the `SearchHit` forward declaration, and `ResumeButton()` and `SummaryLabel()` accessors for tests.

Tests should pin down the following. The resume button appears after a cancelled build and continues the build. The summary wording covers a complete index, a partial index and a query that was not understood. Results refresh during a build while keeping the selected item. A damaged index triggers exactly one rebuild. The existing build tests move to `IndexProcess`, which now needs a program path.